The two option structs for message windows and input dialogs are named with a "Spec" suffix (`MsgWindowSpec`, `InputDialogSpec`). So are the local variables that fill them. The name suggests a lasting description of a window. In fact each value is a one-off bundle of arguments handed to a single `Open` or `InputDialog` call and then dropped. Callers must type these names, so I want them to read as per-call requests: `MsgWindowRequest`, `InputDialogRequest`, with locals named `request`. This should apply across the library, the setup program, the benchmark and the tests. Behaviour must not change at all.

The message-window API today is built around `MsgWindowSpec`, a struct of string views and ints: hot keys, highlights, text, width, minWidth, top, left, extraRows and background. `MsgWindowStack::Open` takes it by const reference along with a `WindowRect` to fill. `Open` works out the width from `width`, `TextLength(text)` and `minWidth`, and wraps the text. It places the rectangle, using the caller's coordinates when `top` is negative and centring otherwise. It then saves what is underneath, paints the shadow and frame, and draws the hot keys and highlights. `InputDialogSpec` plays the same role for `InputDialog`. Nothing keeps either struct after the call returns.

The trouble is only the name. "Spec" reads like a stored definition, perhaps one that a window holds on to or that gets reused. Every use I can find builds one on the stack and passes it straight in. That is true of `MessagePrompt`, the reindex `Working` message, `GenerateBulletin`, `AskWildcatDirectory` and the benchmark. "Request" describes this better: the caller asks the stack to open one window with these settings. Renaming the parameter and the locals to `request` keeps the call sites consistent with the type.

I could leave `MsgWindowSpec` behind as a `using` alias so nothing breaks at once. But then both names would live in the header, and readers would wonder whether they differ. The number of call sites is small. A clean rename of the two structs is simpler, and the compiler will catch any place I miss. I'll keep the member names and their defaults exactly as they are. I'll also keep the header comments ("What a message window shows." and the input-dialog description), since they still hold.

What has to change: the header, where both struct definitions and the `Open` and `InputDialog` declarations live. Then the implementation of `Open` and `MessagePrompt`, and probably the `InputDialog` definition in the same source, which I still need to check. Then the setup app's `Input` wrapper, the reindex messages class, `GenerateBulletin`, `AskWildcatDirectory` and the message-window benchmark. Last is this test file, with its `Window` and `At` helpers and each test that fills a struct by hand. Any other code that names these types will fail to compile until it is updated, so a full build is the check for completeness.

There are no behavioural edge cases, because no logic moves. The negative `top` and `left` convention that `At` relies on stays as it is. So do the default background of 1 and the `width == 0` fallback. I should still be careful with mechanical replacement. Search-and-replace on `spec` must not touch unrelated identifiers or comments that happen to contain the word. I'll do the rename per file and read each result.

The existing tests should pin down that nothing moved. The exit question on red should still land at top 10, left 27, bottom 12, with its hot-key labels. The `At` test should still open at row 3, column 5 with the F1 and NOTE colouring. The monochrome window should still use attribute 15 throughout. The input dialog should still upper-case "abc" into "ABC     " and return 13. On Escape it should return 27 with an empty value and the stack depth back at 0. Those tests only need their local names updated. If they pass unchanged in substance after the rename, the change is purely cosmetic, as intended.